The GUI plot tests leave two behaviours unchecked. A plot window is never tested for saving itself as a picture, so a broken PNG or PDF export could go unnoticed. Nothing confirms that, until Min/Max are set, the graph's left axis fits the plotted samples instead of a fixed ±3000 span. Both should be covered by tests.

In the replay test the window's CSV export is already checked in cells 2 and 6 against k / 4.0 and 1.5 * 10.5 * (k / 4.0). The picture export is never exercised, though. I'll loop over window.png and window.pdf in the same temporary dir and call plot.exportPicture with the error string, using QVERIFY2 so a failure reports why. A file can exist and still be empty or a stub, so I also want the size above 1000 bytes. That catches a blank render without tying the test to exact bytes.

In the axis test the samples run from about -124.806 up to near 250. Before any Min/Max is set, the left axis should fit that data rather than ±3000. I'll read customPlot()->yAxis->range() and check three things: lower is at or below -124.806, upper is at least 249.5, and the size is under 500. Printing the size in the message makes a failure easy to diagnose. The bounds stay loose on purpose, so some rescale margin still passes.